The course benchmark's per-row numbers (frame times, fps, click latencies) cannot be trusted on a busy or virtualised machine. When the machine stops running our process for a while, that pause shows up as a slow frame or a slow click, exactly as if our own code were slow. Nothing in the output lets a reader tell the two apart. Each table row should also report the longest time the machine held the whole process since the click or the previous row. The output should also say up front how reliable that measurement is, so suspicious rows can be discounted rather than chased.

Today `TCourseBenchmark` prints one markdown row per page and mode: frames, fps, p50 and p99 frame times, and the two click latencies. All of them are observed from the GUI thread through `TFrameProbe` and `m_clock`. When the whole process is descheduled or stopped, the GUI thread sees a long gap between frames or a late topic and blames it on the page. The cause is simple: the only clocks we look at run inside the thread being measured, so a machine stall is indistinguishable from slow painting.

One fix would be reusing the frame probe or a `QTimer` on the event loop to detect lateness, but that lives in the thread under test and would conflate our own work with the machine's. Instead I want a separate probe, `TStallProbe`, that runs on its own thread, wakes on a schedule and notes how late each wake was, keeping a short history of those waits. If the process as a whole is held, that thread is held too and records a long wait. Our own GUI load should not delay it, so it asks for real-time priority. That may not be granted, so it reports whether it got it through `RealTime()`, and the benchmark prints that on a line before the table header.

Querying is by time window. A wait noted at time t that lasted L milliseconds covers the span from t − L to t, and it counts for a window if that span overlaps the window at all. So a wait that began before the window or ended after it still counts, and the answer is the longest such wait, or 0 when none overlaps. I keep the overlap logic in a static `LongestLateMs` over a deque of `TLate` so it can be tested without threads, with a member overload that reads the probe's own history.

In the benchmark, `m_since` is set in `NextPage` just before `OpenPage`, so the first row of a page covers the click. `Record` computes the stall from `m_since` to now and then moves `m_since` forward, so later rows cover only the time since the row before. Every printf gains a trailing column, including the "no such page" row, which needs one more empty cell. The header also gets a new `machine_stall_ms` column.

The tests pin both layers. The pure function gets waits noted at 100 ms (30 ms long) and 200 ms (10 ms), checked against windows that take both, a wait starting before the window, a wait ending after it, only the short one, a gap between them, before both, after both, and an empty list. The live test forks a child that sends SIGSTOP to the parent, sleeps 80 ms and sends SIGCONT. The parent first waits briefly so the probe thread is running and waits again afterwards so the late wake gets noted. It then asserts that the window around the stop reads at least 60 ms and under a second, and that a window starting 100 ms after it reads less. That needs the POSIX signal, wait and unistd headers.